A move's position text is read by two different number rules. The room surface's MoveInstance accepts a leading "+" in its fields, while the avatar protocol does not. The chat frame works around this by checking each position first and then handing it over to be read again. Moves should be read by one strict rule (an optional "-" and ASCII digits only) wherever they are read, so a malformed move never moves anyone.

Today MoveInstance reads its X and Y fields through a local helper built on QString::toInt, which accepts a leading "+". The avatar protocol has its own strict reader, ReadProtocolNumber, that allows only an optional "-" and ASCII digits and rejects overflow. The chat frame calls ReadMovePosition before MoveInstance in both the room Move case and the private Move case, only so that the strict rule throws first. That makes two copies of the position layout and a check that callers can forget. I'd rather not bolt the protocol reader onto the surface, because the surface should not depend on the protocol header. Instead I'll put one strict conversion in a small shared header and use it from both places.

Once MoveInstance is strict, ReadMovePosition, TMovePosition and the pre-checks in the frame can go. The protocol's tests will then exercise the shared function under its new name. MoveInstance keeps its own field handling: X is trimmed and cut from a "-" when it holds one, and Y is trimmed. The space test should now reject "+1500250S " and "0150+250S " with EConvertError and leave the mover standing where it was.